The form's font shrinks differently depending on where it runs. On Windows it drops one pixel at a time down to a 7-point floor, while the Qt face steps down by half points toward 6.5. The web page has no shared rule to follow. All faces should shrink the same way, so that captions fit alike everywhere.

Today CaptionsFit checks every label and button against its designed width, adding a 120-twip frame margin for buttons. Each face then runs its own shrink loop. The Windows FitFont increments the negative lfHeight one pixel per try and stops at -MulDiv(7, dpi, 72). The Qt face subtracts 0.5 points while the size is above 6.5. These rules drift apart, and the page can only copy them by hand. I'll put one rule in the form: a function that takes the face's starting size and a fit predicate, and steps down by a half point while the captions don't fit and the next step would not go below the floor. I'll also pull the per-control room out of CaptionsFit so the page can emit it as a data attribute, along with the step and the floor.

The edge cases are the ones to test. A start that is off the half-point grid, such as 9.25, keeps its offset and steps to 7.75. A start already below the floor, such as 6, is kept as it is. When nothing fits from a start of 9, the result ends at 6.5. The test should also require that the chosen size is the last one measured. On Windows I'll convert lfHeight to points, run the rule, and convert back with lround.